The batch tool's messages are misleading or incomplete in a few places. After writing a CSV to a path given with --out or --csv, it reports that the file went to the CSV directory, and that message even misspells ディレクトリ. When it refuses an employee import, it prints only "n行目: ERROR" and not the reason. plot --size accepts sizes too small to read. The help does not list the chart IDs with their names. companies only works for one year. The tool should name the file it actually wrote, explain each refusal, enforce a readable minimum size, document the charts, and list companies for every year when no year is given.

Today the export-employees command ends with "CSVデレクトリに社員マスタが出力されました。", the fixed text the menu command uses. That text is wrong for the batch tool, where the user picks the target with --out, and the word is misspelled as well. The other commands that write CSV (wage-table, optimal-wage and report) probably share the same blind spot, so a script's log never says where the file went. I want one closing message that names what was written and the path the user gave. I will spell ディレクトリ correctly in the menu's message too; the export fixture's expected Success string changes with it.

I'd rather not hard-code the new wording in each test. The tests should build the expected line from the same message builder the program uses, which is CsvWrittenToFileMessage(what, path), wrapped in a small helper. The builder may produce CRLF, as a dialog text would, while the tool writes lines with LF, so the helper turns "\r\n" into "\n" before comparing. Each test except the optimal-wage one also checks that "CSVディレクトリ" does not appear, so the old fixed text cannot sneak back in next to the new one. For the reports, the "what" is the report's own title from GroupReportNamesOf(k), so every report kind names itself.

The import refusal prints the row and "ERROR" but drops the reason the import check already collects. Other parts of the project now give import check reasons a bigger role: line breaks in one-line columns such as 社員名 and 社員番号 are refused with their own reason. Without the reason the tool's output is far less useful. The refused line should read like "2行目: ERROR 1 （社員名がありません）", which gives the error count and the reason text in full-width parentheses. The test pins that exact line for the faulty file it already uses.

For plot --size, "big" is already rejected, but a tiny size such as 300x200 probably gets through and produces an unreadable image. The lower bounds are 640 wide and 400 high, and the upper bound stays 10000. The message should state the whole range: "--size は 幅x高さ (幅 640 から 10000、高さ 400 から 10000 ピクセル)". The edge cases matter. 639x400 and 640x399 must each be rejected, so each dimension is checked separately and 640 and 400 themselves stay allowed. Since --chart takes bare numbers, the help should list each ID from 1010 to 1070 with its name, such as "1010 賃金プロット" and "1070 最適賃金". The test checks every pair.

companies with --year keeps its current output of code, a tab, then name, and a year with no companies still prints nothing. Without --year it should walk every year that has companies and put the year in front of each line, with years in ascending order and companies by code within each year. For the sample data this is 2018 to 2020, two companies each. The test builds that exact text so the order is pinned as well as the content.

Whatever reads the options also has to accept a missing --year for companies only. Other commands still require it, and the existing bad-argument cases should keep passing. I still need to check that the GUI paths that show the closing message use the same builder, so the two cannot drift apart again.